When a custom RTMP destination is refused, the log still says it was "configured for" its server, next to the line saying it was not added. Anyone reading the log is misled. The "configured" line should appear only for destinations that are actually kept.

Today `CustomRtmpConnector::_save` logs "id (kind) configured for host" as soon as its own save succeeds. In `StreamKeyForm::_save`, the form then checks a result and, on error, emits `failed` and returns. A destination can still be refused at that point, probably in the step that adds it, so the log ends up holding both a "configured for" line and a " (custom) not " line. The connector cannot know whether the destination will be kept. The form can: it sits past the result check, just before `saved()`. So I move the log line there and take it out of the connector. I keep the same `rtmp` tag and wording, and build it from `connector->id()`, `connector->kind()` and the host of `connector->url()`. An absent url gives an empty host rather than failing.

The connector's test can no longer expect that line, so its assertion goes. The test of the refused add should check that nothing logged since the mark contains "configured for", while exactly one refusal line is still logged. It is also worth checking that a kept destination still logs its "configured for" line, now from the form.